When many events for one project arrive at the same moment, the single grouped notification shows a count that is too low. Events that come in before the first notification's id is known reset the count. Every event in such a burst should be counted, so the notification reports how many actually happened.

In Presenter::post, a grouped event looks up the key's Group and resets g.count to 0 whenever g.id is 0. The intent is that a key with nothing shown, or whose notification a command showed (id 0 and not replaceable), starts counting afresh. But id is also 0 while the first call to the service is still in flight and g.sending is set. Every event arriving in that window wipes the count, so a burst shows something like "2 events" instead of the real total. The fix is to reset only when g.id is 0 and nothing is sending. Events during the pending first call then keep incrementing, and the existing g.sending branch carries the counted body on. The command-shown case still resets, because sending is false there.

I'm also dropping Presenter::count and Notifier::supports_actions along with their header declarations, since they look unused. That needs a check across the project first. For a test, I'll fire many events for one project concurrently, each on its own connection with sounds off, wait for them to settle, and expect exactly one displayed notification whose body reads "N events · Stop: Done" with N equal to the number sent.